Several kdx620ctl tests that stop, hold, kill or interrupt a running program time the signal with a fixed sleep: a few hundred milliseconds after the program starts, the test sends SIGINT, SIGTERM, SIGHUP, SIGTSTP or SIGKILL. On a loaded or slow machine, the program may not have installed its handlers yet, or may not have reached the state the test means to interrupt. The tests then fail or check the wrong thing. The stop tests should hit a running move, job or E1 wait at a known point, independent of timing, so they pass reliably under load.

Today each of these tests starts a Program, sleeps for a fixed time and then calls interrupt, which is a plain kill on the pid. The sleep stands in for two things. The program must be past startup with its signal handlers installed, and it must be in the middle of the thing the test is about: a move of minutes, a Ctrl-Z hold during a move, a latency run, a profile, or the endless wait for E1. Nothing ties the wall clock to either of those. Under load a 400 ms sleep might land before the handlers exist, so SIGINT would kill the program outright instead of ramping down, or it might land before the first step.

For moves and waits that run against the simulated board, the right clock is the board itself. The sim config should learn keys that make the board raise a signal in its own process once it has taken a given number of step events (latches and clock edges) or status reads. Raising the signal from inside the program guarantees that the handlers are already installed and that the move is exactly as far along as the test asked. The step test can then say signal=INT with signal.after=2000, and the E1 wait can use signal.reads=20000, because the wait only reads. The Ctrl-Z hold uses signal=TSTP with signal.after=600, then still waits for the stop and sends SIGCONT from outside. That part is fine, since the process is already stopped when waitUntilStopped returns. I keep the 300 ms pause there because the gap in the board's log is what shows the motors held. I'll add a comment saying so.

In the loop over SIGINT, SIGTERM and SIGHUP, the config needs the signal's name as well as its number. So I turn the list into small pairs of number and name and keep strsignal(signal) in the failure message. The parser accepts INT, TERM, HUP, TSTP and KILL. KILL is for the kept-state test elsewhere.

The latency and profile tests are different. Latency does not drive the board, and I would rather not couple the profile's plot path to step counts. What those two tests actually need is only that the handler is in place. I'll add waitUntilItCatches to Program. It polls /proc/<pid>/status for the SigCgt mask and checks the signal's bit, at position signal minus one. It yields between reads and returns if the status file is gone, because a program that ended early must not hang the test; finish will then report what happened. This is Linux-only, which the test harness probably already assumes given kill and waitpid, but that is worth a look.

Edge cases: a count of 0 means "not counted", so the parser rejects counts below 1. signalAt compares for equality, so the signal fires at most once. An unknown signal name gives the usual badValue error. The unknown-key message and the header comment have to list the new keys. The other tests that slept before kill, in the kept-state and jobs suites, should move to the same config via machine.environment.

The tests should still pin down the original outcomes. Exit code 130 for INT, TERM and HUP, and the reported steps matching the board. An exact finish after fg. No plot written after a stopped profile. The "waiting for E1" text, and the final sim line showing zero position, for an interrupted wait. They should now do this deterministically, with no remaining dependence on how fast the process starts.